Closing the report designer can crash. While Qt's base destructor tears it down, the zoom box loses focus and the document's undo stack is cleared, and the resulting signals reach the half-destroyed window. The designer needs the same teardown protection the report preview already has, shared rather than copied.

TReportPreview's destructor loops over findChildren<QObject*>() and disconnects each child from this. That stops the zoom box's focus-out from reaching a window whose derived part is already gone while QWidget's destructor removes the toolbar widgets. TReportDesigner has a defaulted destructor, so it has the same zoom-box exposure. It also has an exposure of its own: the document's undo stack gets cleared during teardown and still signals the designer. Copying the loop a second time would let the two copies drift apart, so I'm moving it into a browse helper, UnhookChildrenFrom in window_teardown.h, that both windows call.

The undo stack is not a child of the designer, so child unhooking cannot catch it. The designer also needs an explicit disconnect of document_->UndoStack() from this. For the preview, the behaviour should stay the same, and its comment gets shorter. The helper probably belongs next to error_boundary in browse. A test should open and close each window while the zoom box has focus. For the designer it should also close with a non-empty undo stack, and assert that no slot runs after the derived destructor has started.